When a watched recording is loaded so that the player can play on from it, the reader keeps a full copy of the recording's game lines as text next to the parsed script. For the longest script allowed, that roughly doubles the memory the recording needs, and parsed commands take more room than their text. The wanted outcome: keep only the parsed script, and still write a recording that replays the watched game first, in no more bytes than its lines took, so the recording-room limit still holds. Comments, blank lines and expect lines stay out.

Today `ScriptReader` takes an optional `std::string* lines`. When a line that makes the game ends, `feed` appends the part not yet copied. For long lines, `compact` copies the unread tail of `partial` before it collapses blanks, then clamps and re-derives `copied` and the head. `loadScript` passes a string down through `readScript`, so the watched text is held whole next to the parsed `Script`. That `Script` keeps its commands in a `std::deque<Command>` at eight bytes each.

The goal is to stop holding that text at all. The host still needs two things from it: how many bytes it took, so the watched part can be charged against `recordingRoom`, and a way to write it into the new recording. For the count, the reader can add `lineBytes + taken` to a new `gameBytes` for every good game line, plus one when the line had no newline. The copy always got a '\n', so the count matches it. That also lets me drop `copied` and the copy-before-erase dance in `compact`, which then collapses blanks first and looks at the word once.

To write the lines, I can't read the source again, because it may be standard input. So I'll regenerate them from the parsed `Script` in `writeGameLines`. It writes the seed unless it is the default 1, the layouts, the randomize seeds, one rand line holding every draw, then every command except `Expect`. Output goes through a callback in pieces of about `piece` bytes, with a final flush, so the whole is never built in memory. Putting the seed, layout, randomize and rand lines ahead of the commands probably replays the same game, since each is read into its own queue apart from the commands. The round-trip test should confirm that.

Holding only the parsed script is a real saving only if the parsed form is no bigger than the text. So I'll pack each command into a `uint32_t` inside a `Commands` class. Wait and catchup set the top bit, with the next bit marking catchup, and keep 30 bits of milliseconds (7 days is under 2^30). Down, up, click and expect clear the top bit, use two bits for which one, and keep 29 bits of value. A key code is stored as its 16 bits and sign-extended on reading, so -32768 and 32767 survive. `operator[]` returns a `Command` by value, so any caller that took a reference into `commands`, or used other deque members, needs a look. I'll provide `at`, `back`, `size`, `empty`, `resize` and an in-order reader for range-for. `draws` becomes the shared `Draws` type.

There are edge cases. A seed above `INT64_MAX` is written as the negative number it wraps from. Draws have to come back bit for bit, including -0, the smallest denormal and long fractions, which relies on `writeDraw`. An empty script writes nothing. The output must never exceed `gameBytes`; collapsed blanks and a single rand line should make sure of that. On the session side, the watched start is now counted as `gameBytes`, and a `startLater` option lets the host choose when it is written.

For tests, the piecewise reader test should now check that `gameBytes` equals the length of "rand 0.5\r\ndown\t37\nwait 0\n". A round-trip test with a small piece size should cover a commented recording, wrapped and large seeds, odd draws with catchup, long layout lines, and the empty script. It should check the output is no longer than `gameBytes`, ends in a newline, parses back to the same seeds, layouts, draws and non-expect commands, and writes again the same.